When compaction runs on a table that has no manifest, or on a table that is in the middle of a bulk ingest, it fails with a generic error. Callers then cannot tell a missing table from a rejected request except by parsing the message text. Both failures should carry a proper error category, not-found for the missing table and invalid-argument for the bulk-ingest case, matching how other table operations report these conditions.

Today run_table_compaction returns a bare core::Error in two places. The first is when the table's manifest path does not exist. The second is when the table name is in db.bulk_tables. The text says "not found" and "bulk ingest in progress", but the status carries no kind. Anything above this that wants to map the error, for example to a not-found answer, has to match on the message. Other code paths for the same conditions, such as resume_index_build, delete_documents, store_segment_workers and ensure_no_build_in_progress, are being moved to core::Status::not_found and core::Status::invalid_argument, so compaction should use the same kinds or it will be the odd one out.

I'll keep the message strings as they are, so anyone who reads the text sees no difference. Only the code attached to the status changes.

The bulk-ingest refusal could arguably be a precondition-style kind. I'm using invalid_argument because ensure_no_build_in_progress uses it for the identical message, and the two should agree.

A test should compact a table name with no manifest and check that the status is not-found. It should also start a bulk ingest, try to compact, and check that the status is invalid-argument. Both should confirm the message text is unchanged.